When a user searches the customer registration (the CADASTRO table), the first status panel reports the result count as products, for example "  1 Produto encontrado". The status should name customers for that search: "  Nenhum Cliente encontrado", "  1 Cliente encontrado", " 3 Clientes encontrados". Searches of every other table should keep their current product wording. The text is wrong and confuses whoever is looking up a customer.

Right now `foundText(int rows)` only takes a row count. It always builds the sentence around "Produto": "  Nenhum Produto encontrado" for zero, "  1 Produto encontrado" for one, and otherwise a single space, the number and " Produtos encontrados". The generic search window `TConsultaGeralListFrm` is opened on several tables, the customer table among them through `SetStrValues(..., "CADASTRO", ...)`. Because the function has no idea which table was searched, it cannot choose the right noun.

I plan to give `foundText` a second parameter for the table, defaulting to empty so existing callers and product searches keep the current wording. The noun becomes "Cliente" when the table matches "CADASTRO", compared case-insensitively. The three leading-space and plural forms stay exactly as they are, with only the noun swapped in. Keying on the table name keeps the rule in one pure helper instead of pushing per-window text into the callers. The window already knows the table it was given, so the place where it fills the status panel probably needs to pass that name along. I still need to check that call site.

The tests need to cover both levels. The pure-function test should assert all three customer forms, including a large count such as 3335 so the plural keeps its single leading space. The window test should open the search on "DstCadastro" with table "CADASTRO" and run three searches. A search for "p" in mode 1 should show " 3 Clientes encontrados", "pedro alves" in mode 2 should show "  1 Cliente encontrado", and "nada" in mode 0 should show "  Nenhum Cliente encontrado". Each check reads `statusText()`.